Every tool writes its own file-error message by concatenating strings inline: "cannot open file '…' for writing", "cannot write file '…'", and the reading variants. That duplicated text can drift between tools. All tools should report file errors with one consistent wording that is defined in a single place.

In this file, TextFile opens the path with fopen in "w" mode. On failure it throws a ToolError built inline as "cannot open file '<path>' for writing". Its close step checks ferror and the fclose result, and if either fails it throws "cannot write file '<path>'". The same literals are repeated in the region writer, the FITS writer, the PNG reader and writer, and the star table reader. Any one copy could pick up a typo or different quoting without anyone noticing. I'm adding four factory functions next to ToolError that each return the error: cannotOpenForReading, cannotOpenForWriting, cannotRead and cannotWrite. The message text is built only inside them.

I prefer factories that return ToolError over functions that throw, because a throw statement at each call site keeps control flow visible to the compiler and the reader. That matters most in the setjmp branch in writePng. TextFile keeps its existing conditions. Only the construction of the message changes, so the output text stays byte-for-byte the same. A test should pin the exact strings each factory produces, including the quotes around the path.